An administrator who owns the orvane tables but is not a superuser cannot read the reports table. Forced row-level security applies the policies to the table owner too, and the only existing policy covers inserts. Administrators need to read reports. Servers that are already set up must pick up the fix.

The schema turns on FORCE ROW LEVEL SECURITY for orvane.reports and defines one policy, add_reports, which is FOR INSERT with owner = current_user. Forcing means the owning role is held to the policies too. There is no SELECT policy, so any read the owner makes returns no rows. Only a superuser or a role with BYPASSRLS gets past this today. I don't want to drop FORCE, because that would also let the owner insert rows under any name, which add_reports exists to stop. So I'll add a read_reports policy FOR SELECT USING (true), written like the others as DROP POLICY IF EXISTS followed by CREATE so it stays idempotent.

The open condition depends on privileges. Users get no SELECT on the table, so the policy only lets the administrator read. I'll say so in a comment. Any later grant of SELECT would widen who can read. Servers at kSchemaVersion "1" are skipped, so I'll raise it to "2". A test should check that a non-superuser owner can read every row, that a user with no SELECT grant still can't, and that running initialisation twice raises no error.